The running copy's hand-over socket accepts every connection a later copy, or anything else, opens and keeps each one until it sends a complete request. A connection that never does stays open indefinitely. Enough of them can exhaust the process's descriptors, stop the server, and leave new copies unable to hand files over. The runtime folder choice also falls back to the shared temporary directory when there is no user runtime folder. Idle or excess connections should not be able to block the hand-over, and the lock and socket should only live in a folder of the user's own.

Today `acceptConnections` takes every pending `QLocalSocket` and wires `readyRead` to `readRequest`. That function piles the received bytes into a dynamic property on the socket until `OpenRequest::decode` yields paths. It then acknowledges, disconnects and emits `pathsReceived`. The only cleanup is `deleteLater` on `disconnected`. Nothing bounds how many sockets are open at once or how long one may sit silent. Each idle peer holds a descriptor. As I read the Qt behaviour, a failed accept closes the server for good, so a pile of idle connections ends the hand-over for the rest of the session.

I want the per-connection state out of the server and into its own object, `OpenRequestConnection`. It owns the socket, the buffer and an idle timer, and forwards `pathsReceived`. The server keeps these objects in a list in accept order and removes each one when it is destroyed. It caps them at `m_limits.connections`. Refusing new connections at the cap would look simpler, but then a flood keeps a genuine new copy out. So at the cap I drop the oldest connection instead. A real copy sends its request at once, so the newest arrival is the likeliest to matter. The defaults, 16 connections and 5000 ms of silence, sit in a `Limits` struct. A second constructor takes that struct so tests can use tiny values. The removal on `destroyed` must tolerate an entry that `takeFirst` has already taken out, and `removeOne` does.

The socket path also changes. `defaultSocketPath` and `SingleInstance::defaultLockPath` each duplicated the runtime-location-or-temp fallback. Both should ask one shared runtime-folder lookup, which returns an empty path when the user has no folder of their own. `main` then has to find that folder once and pass its lock and socket paths to the start claim and to `listen`. When the lookup reports a problem, `main` prints it and runs as a separate copy with no hand-over.

Tests should pin down several things. With a small connection limit, an extra connection evicts the earliest one and the newest still gets its request through. A silent connection is closed after the idle timeout. A complete request is still acknowledged and delivers its paths exactly once.